Each start, the opening-balance backfill scans every transaction of every account, even when the account already has its opening balance. That makes startup slower for large registers. The common case of a live opening balance under the expected id and payee should be settled cheaply, with the same outcome.

Today backfillOpeningBalances loops over the accounts and, for each one, calls openingBalanceProbe first. The probe reads every row of the account to find an opening-balance payee. Only when that finds nothing does the loop compute openingBalanceId and call findById. Since this runs at every start and almost every account already has its opening balance, the cost is one full scan per account for nothing. I'll move the id computation and the findById lookup ahead of the probe. If the row exists, is not deleted, and isOpeningBalancePayee accepts its payee, I skip the account at once.

The probe stays in place for every other case. That covers an opening balance that lives under another id, a deleted row under the derived id, and a live row under another payee. The later branches reuse the same existing value, so their behaviour should not change. A test should pin down that an account with a live derived-id opening balance is left alone and does not count as migrated. It should also confirm that the deleted-row and renamed-payee cases still behave as before.